The command-line importer needs to work out which kind of source a specification file describes from its TableType entry, for example "Text". It also needs to name source types in error messages. Today a type cannot be turned into its readable name, and a name cannot be turned back into a type.

The header declares TTableTypeImport as an enum class whose members carry a "te" prefix (teParadox, teDBase, teText and the rest). Nothing here maps those values to or from text. The new runner reads the specification's TableType value before any source component exists, so it has to turn that string into an enum value. The source factory has to report unsupported types by name. I will declare two free functions next to the enum: one gives the name without the "te" prefix, and one parses a name, ignoring case. The parser returns a bool and fills an out parameter rather than throwing, so each caller can phrase its own error.

Putting the pair beside the enum keeps the list of names in one place. A switch written separately in each caller would drift. The definitions still need writing in the matching source file, covering every member. Tests should pin a round trip for every value. They should also check that a lowercase name like "text" parses, and that an empty or unknown name, or one still carrying the "te" prefix, is rejected.